When the student registry file (elenco.dir) is replaced while the program runs, by saving a new file and renaming it over the old one, the lookups follow the new file but still use the record count and highest key that were read at start-up. A student added to the new registry can therefore not be found, because the search bounds belong to the old file. After a replacement, a search should use the count and last key of the registry that is now there. A registry changed in place should keep its start-up bounds. If the new registry cannot be read or holds no records, the lookup should report an error that names the registry.

Today `DataStore::LoadTables` opens the registry and works out two values from it. The first is the record count: the file length divided by `kRegistrySlotSize`, rounded half to even with `RoundToInt32`. The second is the key of the last record, taken with `RecordKey`. These are stored as `registryCount_` and `lastRegistryKey_`, and `LookupStudent` passes them to `SearchRegistry`. `RecordFile` already follows its path. Its private `FollowPath` notices when the name points to another file and switches to reading that file. The data moves to the new file, but the bounds never move with it. A registry renamed in with an extra student at 6000 keeps the old count and old last key, so the search cannot reach the new record.

I don't want to reread the length and last record on every lookup. That adds reads to each search. It would also change the documented rule that bounds are as read at start-up for in-place edits. The better signal is the one `FollowPath` already produces when it swaps files. So I give `RecordFile` a `fileGeneration_` counter that goes up each time it opens a different file. `FollowPath` and `FileGeneration` both become public. `DataStore` records the generation its bounds belong to. `CurrentRegistryBounds` calls `FollowPath` first, so that a replacement due to be noticed is noticed before the bounds are used. If the generation has changed, it rereads the bounds and saves the new generation. Both members are mutable because lookups go through a const store.

The length and last-record logic moves into a helper, `ReadRegistryBounds`, and `LoadTables` uses it too. That way start-up and a refresh run the same checks and produce the same error messages: "too large" and "holds no records", each naming the registry path. I group count and last key into a `RegistryBounds` struct so the two are read and returned together. The constructor takes the struct and sets the generation from the registry as it is handed over.

A few edge cases need care. If the replacement holds no records, the helper returns an error and the lookup fails with it. The generation is not saved in that case, so the next lookup tries again, which is right. `FollowPath` also counts a file appearing where none was as a new generation. The registry is opened with `kFail`, so that path is probably only reached after the file vanishes and comes back. A vanished file makes `FollowPath` return an error, and that error passes straight through. `RegistryCount` and `LastRegistryKey` still return the cached bounds. Any other callers should be checked to see whether they need the current bounds instead.

For a test, I add a case to the mid-run faults suite. It replaces the registry with one holding one more student, key 6000, by writing a file and renaming it over elenco.dir. Then a lookup of 6000 must find that record. The existing replace and fault cases must keep passing, which shows that lookups that don't replace the file are unaffected.